The system record still remembers which override graphic name the last load dropped because its file was missing, and exposes that name through an accessor. Nothing needs that name any more. The load-fallback note already reports the drop. This bookkeeping should go, while dropping a missing override and noting it keeps working as before.

TLcfgSystem keeps FDroppedOverride and exposes it through OverrideDroppedByLoad(). LoadFromStream clears the field at the start. DropMissingOverride sets it to SystemGraphicOverride just before calling NoteLoadFallback and clearing the override. The note already carries the graphic's name (through NameForLine) and says the database's graphic is used instead. The stored copy therefore duplicates information that is already reported. I will delete the field, the accessor and the two places that write it. The check through GameLacksImage, the note and the clearing of the override stay as they are. FDroppedBattleBackground and BattleBackgroundDroppedByLoad() are a different case and stay, because the hero's map position still uses that flag after load.

Before deleting anything I need to search the project for callers of OverrideDroppedByLoad. Anything that still calls it would stop compiling. If a caller exists, I have to decide whether it can read the note instead. Tests should confirm two things. First, a save whose override file is missing still loads, ends with an empty SystemGraphicOverride, and records the fallback note. Second, a file that is present but unreadable still makes the load fail.